Undoing and then redoing a paint stroke does not always bring the map back the way it was painted. When a transparent colour was laid over another colour, redo shows the cell differently from how the mouse left it, so the coloured view no longer matches what the user saw. Redo should restore every coloured view pixel for pixel, as well as the Sector values and the Quad count. Tests should also be able to check this for strokes made with keyboard modifiers held.

Today repaintSectors in EditorSession erases each edited cell back to the picture. It then colours the cell once with the current value, with mapReady switched off. That is enough for undo. It is wrong for redo, because the stroke originally painted its colour over the old value while mousePainting was set. A transparent colour only looks right when it sits on the colour beneath it. The fix in the session paints the step's oldValue first, when there is one, and then the new value with mousePainting set for a redone step. This copies the mouse's order rather than doing something like storing pixels in the undo step. mousePainting is saved before the loop and restored after it, just as mapReady is. The edge cases are an old value of kUnassigned, which gets no underlay, and undo or untouched cells, which are coloured plainly.

The test helpers in this header have to be able to check this. I am adding a MapState that holds every Sector value of a 6 x 3 map on both planes, TotalQuads, and the terrain and elevation images. It has a defaulted operator==. I am also adding undoRedoRestores, which triggers "mnuUndo" and "mnuRedo" and compares each result against the before and after states. It also requires the two states to differ, so a stroke that changed nothing cannot pass by accident. Comparing whole images is what catches the transparency bug, which comparing values alone would miss. That is why QImage is now included.

Some painting paths probably depend on modifier keys, so the mouse helpers take a Qt::KeyboardModifiers argument. It defaults to none, which keeps existing callers working. I am adding sendMouseRelease so a test can finish a stroke on its own. The tests themselves should paint a transparent colour over an existing one, then show that undo and then redo restore both views exactly.